The hostile-text test covers writing, searching, filtering and parameter values, but never modifying a row that holds hostile text. An update with quotes and backslashes should store exactly what was set, and still be one round trip with no extra statements.

Right now the parameterised HostileText test inserts a row whose column w holds the hostile value. It checks the stored bytes via HEX through a separate client and that the server counters moved by exactly one COM_INSERT and one question. It then goes on to exact and generic searches. Nothing runs bHModifie, so an update that builds its SET or its WHERE from the old or new values could garble quotes or backslashes, or locate the row by content, and the test would not notice.

I'll add a loop right after the insert check. It sets w to the value with a quote and backslash appended, modifies the row, then modifies it back to the original. Each step compares HEX(w) for that id and expects exactly COM_UPDATE=+1 QUESTIONS=+1. Going back to the original matters because the later search loop expects the inserted value. It also proves the row is still found after its content has changed to something even more hostile.